The decoder classes and their files still carry the old "QM_" prefix: TQM_ESPDecoder, TQM_USBDecoder, TQM_SerialDecoder, TQM_TextLineDecoder, TQM_FramedDecoder, the file decoders and the TQM_ReportDecoder base. Elsewhere the code base has moved to plain "T" names. This mix makes the decoders harder to find and to read alongside newer code. Rename these decoder classes and their headers to drop the "QM_" part, keeping behaviour exactly as it is. Device, record and result types such as TQM_ReportDevice keep their current names for now. Every include and reference has to follow the rename.

This file is the implementation of the ESP binary decoder. Every member is defined as TQM_ESPDecoder::Something, it includes its own header as "devices/decoders/QM_ESPDecoder.h", and out-of-line return types such as TQM_ESPDecoder::TRead and TQM_ESPDecoder::TOutcome repeat the class name. The logic covers reading transmit reports, dispatching on block type, measurement and FPGA timestamp checks, heartbeat, version handling and the two GetReport entry points. That logic is fine. The only problem is naming: the decoders are part of a family that is dropping the "QM_" prefix, and this class still has it.

The job is a pure rename of the class to TESPDecoder and of the header to ESPDecoder.h. It covers the constructor, the Log and LogWarningLine helpers, ResetStreamState, ReadTransmitReport, Decode, RecoveryError, Dispatch, PlainRecord, CheckESP_ORCMeasurement, Measurement, ESPGenerateTimestamps, CheckESP_Timestamp, CheckESP_Heartbeat, ApplyMessageEffects, CheckESP_Version, GetReportStruct and GetReport. Method names stay as they are, including the CheckESP_ ones. The prefix only comes off the class and file names, not off the domain words inside method names.

I am deliberately not renaming TQM_ReportDevice, TQM_ReportStruct, TQM_BaseDevice or TQM_Result in this step. They are shared across the device layer, and the sibling files keep using them too. Renaming them at the same time would widen the change far beyond the decoders and make it harder to review. Keeping the scope to decoder classes means a reader can check each change mechanically. The same goes for the enum-like constants (QM_BinFile, ptESP, QM_No_Err) and for the German log strings: they stay untouched.

The shorter class name changes line widths. Two definitions that were wrapped because of the long qualified return type now fit on one line: Dispatch and Measurement. Others keep wrapping but with re-aligned continuation indentation. I'll let the formatter settle that, so the file matches the project style and the re-wrap doesn't look like a logic change. Nothing inside the function bodies needs touching.

Other places have to follow. The header itself needs renaming and its class declaration updated. The file decoders include the new header paths and construct TESPDecoder, TUSBDecoder and TSerialDecoder in BinaryStreamKinds. They also call TTextLineDecoder::DecodeLine, and their own classes become TFileTextDecoder and TFileDetectDecoder. The framed decoder refers to the base as TReportDecoder in HandOverToEsp and GetReport. I also need to look for build files listing sources and headers, for tests, and for any forward declarations that still name the old types. A leftover stale reference would fail to compile, which at least makes it easy to catch. Grepping for "TQM_ESPDecoder", "QM_ESPDecoder.h" and the other old names after the change should turn up nothing.

Because behaviour is unchanged, the existing decoder tests are what matter. They should compile against the new names and pass as before. Of particular interest are the paths through Decode, measurement timestamp generation and the ESP hand-over from the framed decoder. A test that builds the file-stream kinds and checks that each factory yields a working decoder of the expected kind would pin down that the renamed types are still wired up correctly.